CAPKSUM takes the pile count straight from RUNCTL.NPILE and trusts it. If a run supplies a negative count, or one larger than the per-pile arrays can hold, the pile loop can read or write past those arrays. An out-of-range count should instead be held within the supported range.

CAPKSUM sets n straight from RUNCTL.NPILE, clears the 36 entries of KCAP, prints n as the NPILES line of the cap node file, and then builds a node-file block for each pile. The per-pile storage is probably sized by MAXPIL, so a count above that limit probably makes the pile loop walk off the end of those arrays. A negative value makes no sense as a count, and it would also be printed as is.

My fix is to clamp n to the range 0 to MAXPIL at the point where it is read. Every later use then sees a bounded value, including the NPILES text and the loop. I prefer this to checking each index inside the loop, because one bound on n covers all of them. I don't return an error through ISTAT here. The callers' handling of ISTAT still needs a look, and clamping is the least disruptive choice. Because n is clamped, NPILES shows the clamped count and not the raw one. std::clamp needs the algorithm header. A test should cover a negative NPILE, which should give no pile blocks and NPILES 0, and a count above MAXPIL, which should be capped at MAXPIL. Counts already in range should give unchanged output.